The sources do not follow one consistent format. Some lines run past the agreed column limit, includes within a block are not sorted, and short function bodies sit on the same line as their signatures in some places but not others. Every file, tests included, should read as though one formatter produced it, so that reviews show only real changes and a formatting check can run on every change without noise. Behaviour must not change.

This log-on flow test is one of the files that does not follow the format. Its include block lists the Qt headers first and then the gtest header, which is not the sorted order the rest of the tree is moving to. A case-insensitive sort puts gtest ahead of QApplication, QTextEdit and QTreeWidget. Two assertions also run past the column limit: the check on the main window title, and the message box check in the refused-nickname loop, which joins the title, a bar and the text.

I will run the formatter over the whole tree instead of hand-fixing single lines. Hand edits would drift again. Running the formatter also catches the same issues elsewhere: one-line bodies such as Px, PopUp, LoggedOn and the fixture's Text getter get expanded, long string concatenations get wrapped, and the app/background include moves into sorted position.

For these two assertions, the formatter breaks after the first argument and indents the expected value to line up under the opening parenthesis. That keeps each comparison readable without reflowing the string literals. The string contents stay exactly the same, which matters because the title and status texts are what the tests compare against.

The one real risk is include reordering. Placing gtest ahead of the Qt headers could matter if either depends on macros the other defines, so I need to look for that. The proof that nothing changed in meaning is a clean build, the full test suite passing as before, and a format check that reports no differences afterwards.